When the server is asked to stop, it keeps reporting itself healthy until it disappears. A load balancer keeps sending traffic to it right up to the end. Health should report unavailable as soon as an orderly stop begins, while requests already in flight still finish.

SyncState is built once at start-up and shared by every handler. Its health_problem() reports only store trouble, such as a poisoned lock. Nothing tells health that the process is winding down. The accept loop is gaining a stop descriptor and now leaves its loop when that descriptor becomes readable. It then drains the listen queue instead of closing the listener, so clients already queued are not reset. Health needs a flag that says a stop is under way, so it can answer 503 during that drain.

I'll add begin_stopping() and stopping() to SyncState, backed by a std::atomic<bool>. The flag is read outside serial_lock_, so it must not be guarded by that lock. A health check shouldn't wait behind a long store operation, and poisoning has nothing to do with stopping. Relaxed ordering is enough, because the flag only goes from false to true and carries no other data. The health handler still needs a look so that it checks stopping(). A test should show health turning to 503 after the stop signal while a request in progress still completes.